When the splash screen is switched off in the options, it still flashes up at start-up, because it appears before the options are read. A user who turned it off should never see it. Separately, the "-st" start-hidden switch should also be accepted in any letter case, for example "-ST".

Today runDesktop creates and fades in a SplashScreen right after the settings-root check, and only then loads AppOptions. The splash option merely gates the status text through a showStatus flag, and the splash is closed once the main window loads. So the option cannot stop the splash from appearing, which is the cause of the flash. I want to load the options first and decide from DisplaySplash whether to build the splash at all. I'll put that in a small function declared in this header that returns the splash or nullptr. Forward declarations of AppOptions and SplashScreen keep the header light. The caller then only keeps a QPointer, and the status lambda needs no extra flag. The "Loading options..." status still shows on the splash, since it is set once the splash is on screen.

startsHidden now compares exactly to {"-st"}. I'll make it a single-word, case-insensitive match. Tests should pin "-ST" and "-sT" as hidden, while "-st x" and "-stx" stay not hidden. For the splash, a test should check that with the option off no splash is returned and no visible SplashScreen top-level widget exists. With it on, a splash should be returned and a visible SplashScreen top-level widget should exist.